The autoplay search can only be bounded by CPU seconds per stage. Two runs of the same search can therefore find different paths, depending on machine load and speed, which makes results hard to reproduce or compare. I want an optional way to bound each search (per stage and per try) by the amount of work it does instead, so that a search repeats exactly from run to run. Without that bound it should keep working as it does now. The `--nodes N` option should be documented in the usage text. The shared header's comments should also be brought up to date.

Today the Options struct carries `seconds`, a time limit per stage, and the search stops at a clear, a stall, or when that time runs out. Time is the only budget. A search cut off by the clock finishes at a generation that depends on how fast the machine happens to be, so the replay it writes can differ between runs. The fix is a bound in simulated segments. That is the unit the beam search already works in when it tries each action from a snapshot, so counting segments gives a budget that only depends on the search itself.

I'll add `nodes` to Options. It is an int64_t that defaults to 0, meaning no bound except the time, so existing callers and defaults behave the same. The parser reads `--nodes` and clamps negative values to 0. The usage text says that with this bound the search is repeatable. The time limit still applies alongside it; it is not replaced. The search stops at whichever limit it reaches first, so reproducibility only holds when the node bound is the one that ends the search. The search code still has to count segments and check the bound where it currently checks CPU time. I also want the bound to apply per try, so a widened retry gets a fresh budget, just as `seconds` does. That part lives in the search code and still needs care there.

While I'm in the header, I'm cleaning up ownership. `HeroineName`, `StageArguments` and `ReplayHeaderText` currently sit in the main program. They belong with the replay code, because they describe how the binary starts a run and what a replay's header says. Moving them into replay.cpp, and declaring `ReplayHeaderText` in the header, groups them with `WriteReplay` and `ReadReplay`. The header comments were also stale. The comment meant for `WriteReplay` sat above `ReadReplay`, and one comment covered both `ReplayStartsAtTitle` and `ReplayPlayStart`. I'm splitting those and stating what `WriteReplay` writes and when it returns false. The search section comment now also points to progress.h.

A test should pin down the promise in the usage text. Two searches of the same stage with the same `--nodes` and a generous `--seconds` should produce byte-identical replays. Leaving `--nodes` at 0 should keep today's behaviour.